When replacing a file fails, the error text no longer matches what the run-time library gives for that error number. Today the message adds the target path, and for the generic access error the system's strerror text as well. Operators read this under "Error description is listed below." The description should be exactly the library's plain text for the number, the same as the other file-system errors now produce.

In ReplaceFile a failed rename goes through raiseRename, which turns errno into an AppError. EACCES, EPERM and EROFS become ErrNo::PermissionDenied; anything else becomes ErrNo::PathFileAccessError. Both messages are built with the target path, and the generic one also gets std::strerror's text in parentheses. The neighbouring file-system code is moving to a single description per number, "Permission denied" or "Path/File access error" with nothing appended, and tests are starting to pin those descriptions. So this file is now the odd one out. It leaks a path and a locale-dependent system string into text the operator expects to be fixed.

I'll drop the target parameter from raiseRename and throw the bare library strings. Once strerror is gone, the cstring include can go too. The mapping from errno to number stays as it is: PermissionDenied for EACCES, EPERM and EROFS, PathFileAccessError otherwise. Both call sites need updating: the direct rename when errno isn't EXDEV, and the sibling ".new" rename after the cross-device copy, which still unlinks the sibling before raising. Calling the other file's shared helper would be possible, but it sits in an anonymous namespace there, so a two-line local version is simpler. A test should check that a replace into a read-only location raises PermissionDenied with exactly "Permission denied" and no path in the text.